The test helpers and fixtures for the netfile generator name forms and slips only by bare numbers: 1, 4, 11, 125 and 12 for forms, and 1 and 8 for slips. Readers cannot tell which form a setup step targets without looking up the numbers. The numbers also clash across kinds: form 4 is Schedule 3, while a T4 is slip 1. Tests should read by form and slip name, with the same setup-string format and the same generated output as now. Helpers should also accept a runtime string value, and a step that adds a form should be spelled by name rather than as a literal such as "+150".

Today `set(int type, int id, const char* value)` builds the "TYPE.ID=VALUE" setup string from a plain int and a C string wrapped in `QLatin1String`. The fixture person adds forms through a loop over `{1, 4, 11, 125, 12}` and writes every value against those same numbers. Its two slips are created with `NewSlipData(1, ...)` and `NewSlipData(8, ...)`. The comment above the fixture speaks of a T4, a T5 and Schedule 3. The form numbered 4, though, is Schedule 3, and the T4 is slip type 1. That kind of mismatch is easy to get wrong and hard to spot in review.

I want one header that gives the form types names in a `FormType` namespace and the slip types names in `SlipType`, and I want the tests to use those names. I am choosing a namespace of constants of type `ENUMTYPE_FORM` over a scoped enum on purpose. The call sites assign to `item->formType`, compare against it, pass the type to `AllocFedFormData`, and format it with `QString::arg`. An enum class would need a cast at every one of those places. Plain named constants keep the numeric value and the implicit use, so the setup string format stays byte-for-byte the same. A local alias `F` keeps the long setup lists readable.

The `set` helper gains a `QString` overload, and the `const char*` version forwards to it via `QString::fromUtf8`. One employment-expenses test currently writes `QStringLiteral("1.%1=%2")` by hand only because its value is a runtime `QString`. With the overload it can call `set(F::T1, T1::L229, line22900)`. For string literals the `const char*` overload is the exact match, so the two overloads should not be ambiguous. Switching from Latin-1 to UTF-8 changes nothing for the ASCII digits the tests pass. Steps that add a form, such as "+150" and "+148" in the derived-rows data, get an `add(type)` helper that produces "+TYPE". That way those steps are named too.

The parameter type becomes `ENUMTYPE_FORM` rather than `int`, which documents intent. Wherever that type is probably an integer alias, any remaining bare literals still compile. The change stays incremental and not forced.

Other code moves along with this. The field-code and SFD-records tests replace their numeric loops, `set` calls and `rawItem` calls with names. In the production record collector, `statementRecords` uses the named constants for its `collect` calls and for the `!= 38` T5013 check, which means including the new header there. The slip constants need to be checked against `NewSlipData`'s parameter type. I still need to look at whether any other source compares form types numerically and should follow.

The key thing to pin down is that each name maps to exactly the number it replaces. A single wrong constant would quietly move a value onto another form. The existing tests give that coverage because their expected lines and record counts stay untouched: if the fixture, the pass-order test and the summary test still produce identical output, the mapping holds. A direct check is also worthwhile, confirming that `set` with a named type renders the same string as before, for example "1.<id>=5" for the marital-status step, and that `add` renders "+150" for Schedule 8.